When Lantra opens its file-open dialog, Qt's file dialog reads a last folder, history and layout from a settings file shared by Qt programs, and writes them back when it closes. Lantra promises to store nothing between runs, so using the dialog must leave no settings behind.

The desktop shell's ChooseFileToOpen builds a QFileDialog. On its own, Qt's dialog looks up its state in the per-user settings location shared by Qt programs and saves state there on close. So each time someone browses for a file in Lantra, something can end up in the user's config folder. I want to stop it reading or writing that state, and I don't want to change how the dialog behaves otherwise. Pointing QSettings' user-scope path at /dev/null for both the native and INI formats, just before the dialog is built, means the dialog finds nothing and can store nothing. Doing this inside ChooseFileToOpen keeps the fix next to its only cause. I still need to check whether anything else in Lantra depends on user-scope QSettings.

The dialog test should prove this holds. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir kept for the whole run, which also keeps the run away from the real config folder. The test that drives the open dialog ends by checking that this folder is empty, counting hidden entries too. If the dialog ever writes its state again, that check fails.